The promotion dialog is supposed to offer only piece kinds that still have a picture left, but no test ever sees a button disabled. The only check uses a position where White has just a king and a pawn, so all four choices are expected to be enabled, and it would pass even if nothing were ever greyed out. That test also repeats the promotion step that the drag-and-drop test already performs. I want one check that proves the dialog really withholds a kind that has no picture left, and I want the duplicate removed.

The dialog check in `wandlung` imports "n3k3/1P6/8/8/8/8/8/4K3 w - - 0 1", promotes b7 to a8 by clicking, records the enabled state of `dameButton`, `turmButton`, `laeuferButton` and `pferdButton`, and expects all four to be true. With only a white king on the board besides the pawn, every kind obviously has a picture free, so the assertion cannot tell a working restriction from one that never disables anything. Meanwhile `ziehenUndAblegen` ends by importing the same position, dragging b7 to a8, clicking `turmButton`, and checking `wandlungsFigur` and the board. The two tests overlap almost completely, and neither one tests the restriction.

Rather than keep both tests and give the click test a harder position, I will fold the button recording into the drag test's promotion step and drop `wandlung`. The new position is "n3k3/1P6/8/8/8/8/8/RB2KB2 w - - 0 1": White has both bishops on b1 and f1, so the bishop kind has no picture left and `laeuferButton` must be disabled. The rook on a1 is there on purpose. With one rook still on the board, the rook kind should still have a picture, and choosing `turmButton` should go through. The expected list becomes true, true, false, true, and `eintrag(1).wandlungsFigur` is still -TURM. The position stays legal. Nothing gives check, and the pawn still captures the knight on a8.

After this, promotion is reached only by dragging in these tests. I expect clicking and dragging to end in the same move handling, but that needs a look before I rely on it. The comment above the check should say plainly that the bishops are the kind withheld.